The assessment window has no undo. A rating change, a typed factor level or the result of a run cannot be taken back except by reopening the file. Users want an Edit menu ("Правка") with undo and redo for the window's changes, and the undo keys in the rating fields should undo these changes too. The unsaved mark in the title should follow that history, so undoing back to the saved state clears the asterisk. Opening another assessment should not carry over undo steps from the previous one.

Today Unsaved() serialises the whole session with ProjectJson and compares the result to savedJson_, which MarkSaved refreshes. ShowTitle builds the asterisk into the title string by hand. CompareWithSaved parses savedJson_ back through ReadProject only to get the settings. Once an undo history exists, "unsaved" has one natural meaning: the undo stack is not at its clean point. So I let the history answer Unsaved() and have MarkSaved call its MarkSaved. Then undoing back to the save point clears the modified state without any JSON comparison. In place of the JSON I keep savedSettings_, a SettingsTable, because the compare view only needs the ratings. That also removes the parse step and its guarded error path.

For the title I switch to the toolkit's "[*]" placeholder with setWindowModified. A cleanChanged connection can then refresh the title when undo or redo crosses the clean point. A window with no path and no changes keeps the bare application title. ShowLoadedSession has to restart the history so a freshly opened assessment cannot undo into the previous one. The history is created in BuildFrame and started in FormCreate. OpenWorkplace needs a never-saved mark when its levels differ from a fresh session's. Tests should pin down that undo back to the saved state clears the "*", that opening a file empties the undo stack, and that the first activation's questionnaire level counts neither as a user change nor as unsaved.